The inline and list containers each carry their own copy of the same focus logic. Both pick which child receives focus when focus enters, apply the container's focused look, and hand the focus on to that child. On leaving, both restore the child's look and remove the container's item commands when the child brought none. The copies have already drifted in small ways. I want this shared behaviour to live in one place on the common empty-container base, so a fix made there reaches both containers. Each container must behave exactly as it does today.

Today InlineContainer::focus and ListContainer::focus share the same steps. Each keeps focusedIndex_ if getItem accepts it. Otherwise it scans the children for the first visible, interactive one. The scan starts from the end when the direction is kGameUp or kGameLeft, and from the start otherwise. It yields -1 if nothing qualifies. Next, if focusedStyle_ is set and differs from defaultFocusedStyle(), the container's style becomes focusedStyle_. Then focused_ is set and focusChild is called. The two defocus methods match as well. Each reads focusedItem_ and bails out when there is none. Otherwise it clears focused_, switches to normalStyle when that is set and differs from the current style, and defocuses the child if it still holds focus, using childSavedStyle_ or the default item style. Finally, if the child has no commands and the container does, it asks the screen to removeItemCommands. The list version stops its scan through a loop condition and the inline version breaks out, but both land on the same index.

I plan to give EmptyContainer three protected helpers. One chooses the target, one enters focus, and one runs the defocus body and returns false when no child is focused. I am not pulling whole focus and defocus overrides into the base, because the wrappers really differ. On the fallback path InlineContainer passes focusedStyle_ to Item::focus, while ListContainer passes the incoming focusStyle. InlineContainer also calls fireFocusAction after entering and fireLeaveAction after leaving. ListContainer calls neither. Keeping those steps in each override preserves every difference. Both still compute the returned "before" style first and call updateCommands when commands_ is non-empty.

There are a few edge cases to watch. When there is no focused child, InlineContainer::defocus must still return straight after Item::defocus, without firing the leave action, as it does now. The boolean from defocusEntry carries that. The target helper has to be const and must only read state. The entry helper must keep its order: style first, then focused_, then focusChild. focusChild may relayout or depend on the container already counting as focused. I also need to declare the helpers in the header next to releaseFocus, with comments. Any other EmptyContainer subclass holding a similar copy probably needs a look too.

Tests should pin down several things for both containers. A remembered index wins over a scan. Focus arriving with kGameUp or kGameLeft lands on the last eligible child, and other directions land on the first. Hidden or non-interactive children are skipped. With no eligible child, each container falls back with its own style argument. Defocus restores the child's saved style and removes screen commands only when the child has none. For the inline container, the focus and leave actions fire exactly as before.